Today each list-ficha registry says how its items are checked by overriding virtual hooks: a per-item check, and optionally the number of the first item. The ficha's name also lives separately on each registry. Meanwhile the declaration runs its checks through a hand-written sequence of named registry calls. Each new ficha therefore means touching several places. We want a list ficha to be described once, by a small descriptor holding its item type, name, item check and optional starting item number. The declaration should then treat every ficha uniformly, so it can check, load and save each one through a common interface.

Right now the list registry is a class template over the item type and collection. Its `verificar` is virtual. It fetches the collection in file order and starts numbering at `primeiroItem()`, which is a virtual returning 1. For each item it calls a virtual `verificarItem` that does nothing by default. A concrete ficha subclasses the registry and overrides those hooks. The declaration knows each registry by name (contribuintes, bens, dividas and so on) and calls their checks in a fixed, hand-written order. So the knowledge of what a ficha is, meaning its item, its name and its item rules, ends up spread across a subclass and the declaration.

I'm reparameterising the registry on a descriptor D instead of on T and C. The repository becomes `IRepositorioLista<D>`, and the registry takes T and the collection type from it. That makes D the single source for the item type. `verificar` calls the static `D::verificarItem`, so a descriptor must always provide one. The starting number becomes a private constexpr that uses `D::PrimeiroItem` when the descriptor declares it and falls back to 1 otherwise. That fallback keeps today's default without forcing every descriptor to spell it out. I could have kept the virtual hooks and only added a base interface. But then the item rules would still live in a subclass, and list fichas would not line up with entity fichas. The taxpayer registry is also moving to a descriptor (`CadastroEntidade<FichaContribuinte>`) and drops its own `verificar` override.

The registry now derives from `IFichaDeclaracao`. `verificar` and `salvar` become overrides, and I add `carregar`, which just recovers the collection in the current order. With that, the declaration can walk every ficha through one loop and stop naming registries. Because the base now owns the virtual destructor, the explicit one here goes away. `verificar` stays public and overriding, so a ficha with checks beyond its items can still extend it. A ficha that has totals of its own keeps using the protected `somar` from a derived class. The header comment needs rewording to say this, since totals are now left to a ficha that derives and adds them through the protected `somar`.

There are knock-on changes to look at. Every existing subclass of `CadastroLista<T, C>` has to move its `verificarItem` and `primeiroItem` overrides into a descriptor. Every `IRepositorioLista<T, C>` implementation has to switch to the descriptor form. Anything that used `ControladorLista` over the registry probably needs a look, since the test now drives the registry directly. `IFichaDeclaracao.h` must be included. The `requires` check also needs a C++20 compiler, which the project probably already uses given `std::remove_cvref_t` elsewhere.

The test should define a descriptor with `PrimeiroItem = 0` and a check that flags negative values, then run `verificar` over the collection. It should pin down three things. First, the single issue carries item 1, proving numbering starts from the descriptor rather than from the old default of 1. Second, the issue's ficha is the descriptor's `Nome`. Third, the check still reads the file order, which shows up as `recuperar 0` in the repository's calls. The protocol forwarding assertions stay as they are.